The generated benchmark job does not look like a real cutting job. Each line and arc lands at scattered points across the whole sheet, and arcs start at arbitrary angles. So every move is a long jump across the sheet rather than a short piece of a part's outline. The load and write timings it produces are therefore unrepresentative. The generated moves should resemble real part outlines, so the figures mean something.

Right now `spot(seed)` turns a seed into a point anywhere on a sheet of roughly 2.9 m by 1.4 m, plus a 50 mm margin. `section` builds each line from `spot(s)` to `spot(s + 1)`, so every line spans a large, random stretch of the sheet. Each arc is centred at another random spot, with a start angle of `s * 37 % 360`. None of that resembles an outline. I want short moves: lines of about 10 mm and quarter arcs of about 5 mm radius. I keep the seeded sheet position only as a starting point and derive the line's end from it by a small offset.

To do that I split `spot` into `spotX` and `spotY`, which return micrometres. I can then add offsets in integer micrometres and convert with `mm` only at the end. For lines, dx is about 10 mm plus up to 88·7 µm, and its sign alternates on `i % 4`. dy is ±1.5 mm, switching on `i % 8`. Arcs keep their radius formula and their clockwise rule. Their start angle snaps to a multiple of 90° via `s % 4 * 90`, so each arc is a clean quadrant.

Moves can now run a little past the seeded range, but that range keeps a 50 mm margin at its low end, so they should not run below zero. Because the geometry is still fully determined by the seed, the check that the loaded job matches the generated job entity for entity stays meaningful. The job file's size will probably change, so reported figures are not comparable with earlier runs.